The X11 event tap has two problems. First, the two-second cap on dropping queued keys, used when the fence's notice never arrives, is timed with the real system clock. Tests therefore cannot reach it without real waiting, and it ignores the clock the rest of the backend uses. It should follow an injected clock. Second, keyboard mapping changes are only noticed on key presses, so the grabbed combinations are not reloaded after a layout change.

`raiseFence` sets `droppingUntil_` to `std::chrono::steady_clock::now()` plus two seconds. `dropsQueuedKeys` compares against the same steady clock, so the fallback that stops dropping keys can only be tested by sleeping. I'll pass a `Clock` reference into the constructor, between the connection and the combinations, and keep it as `clock_`. `droppingUntil_` becomes an optional double on that clock, and the two seconds becomes a named class constant, which makes the bound visible in the header. I could instead keep chrono and add a settable time source just for the tap, but the backend already owns a clock, and the crash diagnostics take it the same way. Reusing it keeps one notion of time. Because the tap stores a reference, the clock has to outlive it. `DesktopBackend` passes its `clock_`, and both test fixtures need a `sim::SimClock` member declared before the tap. The `<chrono>` include can then go from the header.

In `handleEvent`, the `keys_.followMappingChange(event)` check sits after the `case XCB_KEY_PRESS:` label. It therefore runs only for key presses, and a mapping notify event never triggers `reloadCombinations`. I'll move the check ahead of the switch so every event is offered to it first. Tests should pin down two things. With the simulated clock, keys are still dropped just before the cap and no longer dropped once the clock passes it. A keyboard mapping change should reload the grabs.